Closing the window while a language server is being downloaded or unpacked does not stop the work. The curl or unpacker process keeps running until it finishes or its time-out expires, so shutdown waits on it. The download and extraction steps, and hidden installs, should stop promptly once the window is closing.

Right now installVerifiedDownload hands curl and then the unpacker to tools.run with only the program, its arguments, the environment and a time-out. run kills a child only when that time-out expires, so nothing lets window shutdown end an install part way through. The cleanest fix is to give run a cancellation predicate that it polls, and let run kill the child once the predicate reports true. I add an optional cancelled callback to LspInstallTools and pass it on every run call. A flag or a kill handle in each caller would be worse, because run is the only code that sees the child process. When cancelled is empty I substitute a lambda that always returns false, so run can always call the predicate. I build that predicate once, before the fetch, and use it for both the fetch and the unpack.

A cancelled fetch makes run return false, so the existing failure path removes the package and reports DownloadFailed. A cancelled unpack reports ExtractFailed in the same way. runHiddenInstall needs the same treatment. The test stubs and runToEnd have to accept the extra parameter. A test should pin down that the predicate reaches run, and that a run returning false for cancellation leaves no package behind.